Automatic axis ticks come out too sparse. The tick step is always rounded up to the next 1, 2 or 5 value, so a range like 285.35 to 291.33 gets only a few ticks two units apart when ticks one unit apart would fit the requested count better. The step should be the nice value nearest the ideal one rather than always the next one up, so axes get about as many ticks as asked for. The existing fallback that guarantees at least two ticks must keep working.

Today `nice_ticks` divides the span by `target - 1` and passes that to `nice_step_at_least`, which returns the smallest of 1, 2 or 5 times a power of ten at or above it. Because it always rounds up, the step is often close to twice the ideal. For 285.35 to 291.33 the ideal step is a bit over one unit, so it jumps to 2 and yields roughly half the wanted ticks. A range of -0.3 to 0.3 shows the same thing, giving steps of 0.2 rather than 0.1.

I'll give the helper a mode flag, calling it `nice_step(x, at_least)`. In nearest mode the cut-offs on the fraction become 1.5, 3 and 7, roughly the midpoints between 1, 2, 5 and 10 on a log scale. In at_least mode the cut-offs stay at 1, 2 and 5 with the same 1e-9 tolerance. I'd rather keep one function than fork it, since the power-of-ten split is shared. The initial step uses nearest mode. The retry loop, which shrinks the step by 2.5 when fewer than two ticks land in range, keeps at-least rounding. That path already has its own finer-step rule, and I don't want to change how it behaves.

One result of this is that the tick count can now exceed `target`, because the step may fall below the ideal. That is the point, but tests must show it. The existing -0.3 to 0.3 label test now expects seven labels from "-0.3" to "0.3". A new case should pin 285.35 to 291.33 to the ticks 286 through 291. The cases with steps of 5 and 0.5 should still hold, and I'll recheck them.